When a video is converted, each frame is dithered on its own. Dots flicker from frame to frame even where the picture barely changes, such as a still slide inside a video or a slow pan. Error diffusion also leaves diagonal streaks of dots. Dots should hold steady unless their brightness really moves, diffusion should be able to avoid the streaks, and the threshold should be settable per picture.

Today DitherPicture takes only a Dither mode. ChosenDither picks floyd-steinberg for a single still and ordered otherwise. Threshold compares each level against tone.thresholdLevel, and Diffuse always scans left to right with a fixed 0.5 cutoff. Nothing carries over from the previous frame, so tiny changes in light or in diffused error flip dots. I'll pass a Steer struct next to the dither. It holds an optional threshold override (below 0 means use --threshold's), a serpentine flag that runs odd rows right to left with the kernel mirrored, and optional pointers to the dots shown before and the level each dot was last decided at.

A dot whose level has moved less than HeldChange keeps what is shown. Otherwise it needs hysteresis to change: HeldMargin past 0.5 for diffusion, HeldThreshold past the threshold. Its decided level updates only when it is re-decided. With null pointers the behaviour is unchanged. ChosenDither goes away. The converter will hold a Looks object that knows whether the run is video, and the renderer builds the Steer from it. The Steer struct holds nothing that says which side the cached levels were decided for. So if the display or the framing changes between frames, probably both held and decided need resetting, and I need to check that. Tests should pin down that nulls reproduce the old output, that small changes hold, and that serpentine mirrors the spread.